Today a word's kept model is spoken whenever a regular file sits at its path, and recordings play whenever they exist. A truncated file, an unsupported format, a header claiming gigabytes, a FIFO, a folder or a link in that place can hang or break the games and the voices panel. A model or recording should only be played when it can really be played within limits. Otherwise the games should fall back to the synthesised word. The adult should still see that something is there so it can be deleted.

Right now WordSoundPath returns the model path whenever QFileInfo says it is a file, and HasModel uses the same test. Play likewise only checks isFile before handing the path to the sound output. So a sparse file whose header claims a huge data chunk, or one with an odd format, goes straight to playback. A FIFO or a link to one is not a regular file, so it is skipped, but it also disappears from view. And a dangling link counts as absent in both HasModel and DeleteModel, so the adult can neither see it nor remove it. The cause is that "exists as a file" is used where "can be played" is meant.

I want a three-way answer per word: nothing, usable, or present but unusable. I'll add a Model enum and ModelOf, which check InspectWavFile and treat a dangling link as present. WordSoundPath speaks the model only when it is usable. HasModel stays true for anything present, so the panel can still offer deletion, and DeleteModel must also remove dangling links. I'll add PlayVoice, which inspects before playing and reports false. Play keeps serving content sounds, and the panel's recording playback moves over to PlayVoice. Tests should plant sparse oversize WAVs, FIFOs, links to FIFOs and folders. For each they should check the fault InspectWav gives and that the synthesised word is spoken. They should also check that stereo 24-bit WAVs still count as usable.